When the benchmark runs a crowd join, it always polls the database every 20 ms to count how many of the crowd's rows are online. That count scans every row of the crowd on the very database the handshakes are waiting for, which slows the crowd being measured and skews its timings. The count is only needed to draw a timeline, so plain runs that ask for no timeline should not pay for it.

In RunCrowd, an OnlineWatch is built unconditionally just before set.Join. It opens a connection of its own and runs the online-count SQL every 20 ms until Stop is called, and its Series becomes the start of onlineSeries. The trouble is that each count reads every row with the crowd's uuid prefix on the database the handshakes depend on. For a large storm on a small machine that is a real share of the measured time, probably around a quarter second for 10,000 peers on two cores. The series is only useful when a timeline is written, and settings.series_dir being non-empty looks like the signal that one is wanted.

So I will hold the watch in a std::unique_ptr, which needs <memory>, and create it only when series_dir is set. After the join, Stop and Series run only if the watch exists. Otherwise onlineSeries starts empty. The polling loop after the join still calls database->Count until every peer is online and appends to onlineSeries. I leave it as is, because it runs after answered_s is recorded and doesn't affect that timing. On an early return from a failed Join, the unique_ptr destroys the watch. That behaves the same as before, provided OnlineWatch's destructor stops its thread, which I should confirm. I'll also extend the class comment to explain the cost. A check worth doing: with no series_dir, no counting connection is opened during the join. With a series_dir, the timeline still contains the online counts.